The singleton concurrency test carries more bookkeeping than it needs. It keeps a separate initialisation counter, and it has a mutable thread count that the test writes into the class before it starts. The test should stay as strong as it is: every concurrent first request gets the same instance, the instance is constructed once, and it is initialised once. But it should read more simply and have fewer moving parts. This matches the wider effort to trim and merge redundant test cases across the suite.

Today NVSlowSingleton counts constructions, initialisations, requesting threads and an `awaited` target. The constructor yields until `requesting` reaches `awaited` or a ten-second deadline passes, so that all threads race for the instance. The test sets `awaited` from a local thread count of 16 and checks that both counters equal 1 and that `value` is 42. The `awaited` global exists only so the test can tell the class how many threads to wait for. `initialisations` duplicates what `value` could already prove if initialisation were not idempotent.

I'll move the thread count into the class as a constant, `Threads`, and use it for the constructor's wait and the test's loop. That makes `awaited` unnecessary. I'll make initSharedInstance add 42 instead of assigning it. Then a double initialisation leaves 84 and a missing one leaves 0, so the existing check that `value` equals 42 pins down "exactly once" by itself, and the initialisations counter can go. A short comment on the override should say it runs exactly once and leaves 42, so the accumulating form doesn't look like a mistake. I'll keep the constructions counter, because a second construction that is never handed out would not show up in `value` or in the pointers seen.

Edge cases: the counters are static inline and persist for the whole process. This stays correct only while this single test touches NVSlowSingleton, so I'll leave a note if more tests appear. The ten-second deadline still bounds the wait if fewer threads arrive. The test should still assert one construction, one shared pointer across all threads, and `value` equal to 42.